Opening a page in the web browser only reports a problem when the browser program cannot be started at all. When a launcher such as xdg-open starts but finds no browser and exits with an error, nothing opens and the user is told nothing. Any failure should be reported, with what went wrong.

Today launch() starts a program and returns whether it started. openPage uses that result to show its "could not be started" message. A launcher like xdg-open always starts fine and only later exits with a non-zero status or crashes, so that failure is never seen. I don't want to block the UI waiting for the browser. The browser may run for a long time, and a real browser should keep running after we do. So I am adding launchWatched in this header. It starts the program the way launch() does, watches it asynchronously, and calls a std::function callback from the event loop with a short phrase: "could not be started", "ended with status 3", or "crashed". openPage can then drop the phrase into its message.

openPage can no longer return a bool, so it becomes void. Its header comment also needs updating, and I still need to check what its callers do with the old return value. The parent window may close before the callback fires, so openPage should hold it in a QPointer. The launchtesting hook must also record launchWatched calls. Tests should check that these calls are recorded and that nothing is started while the hook is on.